When a diagram note (図の注記) records that a move was a pass, the reader cannot use that note to fill the missing move. Such notes should be recognised so that a pass named in the note can be entered like any other note-supplied move.

These strings appear to be the messages attached to moves filled from diagram notes: NoteFilled when a note supplied the move, NoteUnsure when the reading was uncertain, NoteNotMissing when the move was not actually missing, and NoteAtMark for marked stones. Nothing here names a pass as a note's place, so a note whose place is a pass probably cannot be matched and falls through without filling the move. The note parser and the code that enters the move still need a look to confirm this.

I want a single constant, PassPlace, holding the text パス. The parser can compare against it, and the output can reuse it, so the wording is not scattered through the code. Elsewhere the parser must treat this place as a pass rather than as a coordinate. The existing checks, unsure reading and move not missing, should still apply to it. A test should feed a note naming a pass for a missing move number and check that a pass is entered with NoteFilled. It should also check that a pass note for a move that is already present is refused with NoteNotMissing.